The code and its comments assume exactly two timers, Timer1 then Timer2. The game should handle any number of timers through one shared list. The comments describing the clock, waits and observers should say "every timer in the list's order", so they stay true as timers are added.

The observer interface's comments describe a clock tick as going to Timer1 and then Timer2. They also say keepsTime matters "while both timers are stopped". Elsewhere the same two-timer wording appears in the runner's wait, the window's clock and syncTimers, and in the WaitCommand and clockTick comments. The wait loop stops early only when the game has ended or when Timer1 and Timer2 are both disabled, yet it already iterates over a `timers` list to deliver ticks. That mismatch would leave a wait running wrongly if a third timer existed. So I'm making every timer-related place rely on the list: the wait stops once none of `timers` is enabled, and propertyChanged switches on element kind instead of naming elements.

In this file only the comments change. keepsTime covers every timer being stopped, and clockTickDelivered delivers to each timer in list order. The behaviour is the same. A test should check that a wait delivers ticks in list order and stops once all listed timers are disabled.